The window benchmark only measures the main window's refresh ticks with the task count it is given, 10,000 by default. It tells us nothing about how the 2000 ms tick behaves when a user has a very large queue, say 100,000 tasks, and nothing is running. That is exactly the case where an idle client should cost almost nothing. We want the benchmark to also report the cost of that idle tick with a large number of tasks, as a median, against a small target. It should also go into the machine-readable output so regressions show up. The size should be adjustable from the command line.

Right now the window benchmark builds `taskCount` tasks in one loop. Each task gets a hashcode, a folder, and a status: the first 50 are running and a share of the rest are finished or waiting. Sorting is turned off on the four lists while the rows go in. Afterwards the download and upload lists are sorted by progress, descending, and events are processed. The benchmark then times the 100 ms and 2000 ms ticks shown and in the tray, and checks that an idle tick changes nothing. Every figure comes from a list of about 10,000 rows, so nothing shows how the idle 2000 ms tick scales when a user's queue is ten times larger.

I want one more measurement: the 2000 ms tick with nothing running and a lot of idle tasks. The simplest way is to grow the same window's lists after the existing cases are done, instead of starting a second window. Rebuilding would mean repeating the whole settings, tray and login setup, and it would not add much. So I turn the body of the build loop into an `addTask(i)` lambda, keeping the same mix: index below 50 is running, uploads every fourth, sizes from the same random generator. I wrap it in `addTasks(from, to)`, which switches sorting off on all four lists, adds the rows unsorted as the queue loader does, re-sorts the two active lists by progress, and processes events. The first build becomes `addTasks(0, taskCount)`, which behaves as before.

Adding more tasks later raises one question: does `addTask` mark anything running once `i` is past 50? It does not, because `isRunning` is `i < 50`. Continuing from `taskCount` therefore only adds idle and finished tasks, which is what this case needs. The `running` vector stays at the same 50, so the summary line's running count does not change. Its task count still prints `taskCount`, while the new line prints the real size of `Tasks::instance()->tasks`. The upper bound is `qMax(taskCount, idleTaskCount)`, so asking for fewer idle tasks than already exist adds none.

The measurement goes after the idle and timer checks, so those results still see the smaller list. I call `UpdateSpeeds` once first to absorb any first-call work after the big insert. Then I take 20 samples of `ThreadCpuSeconds` around `window.UpdateSpeeds()` and report the median in milliseconds. I use CPU time instead of wall time because a busy build machine inflates wall time. The other benchmarks being reworked alongside this one make the same choice, using thread CPU time for their large-list sorts and their large queue load. I am assuming `UpdateSpeeds` is what the 2000 ms tick drives, since the earlier cases time that tick. That is worth a quick look before I trust the number.

Output gets a plain line with the task count, the CPU ms and a target of at most 5. The JSON gets `tick_idle_100k_ms`, rounded to three decimals to match the other figures' precision. The key says 100k even when a different count is passed, which is acceptable for the default run that tracking relies on. The usage comment and the header description get the third argument, defaulting to 100,000. A couple of long statements get reflowed to the line width while I am in there.

What this should pin down is that an idle 2000 ms tick does work that does not scale with the number of idle rows, or scales very cheaply. The check is the reported median against the 5 ms target at 100,000 tasks, and the figure should stay stable when run with smaller and larger third arguments. I should also confirm the row insert at that size finishes in reasonable time and memory. The earlier figures must come out the same as before, since they are measured before the extra tasks exist.